When a slice's budget runs out inside a script coroutine, today the coroutine is forced to yield to its resumer. `coroutine.resume` then returns early, and scripts see it still "suspended". Output differs depending on how the budget falls. A budget stop should instead stop the resumer too, all the way up to the host, and resume transparently on later slices. Scripts must see exactly what they would see without a budget.

Right now a coroutine that runs out of budget comes back from `lua_resume` as an ordinary yield. `aux_resume` hands that to the script as a normal result. The caller gets a lone true, sees status "suspended", and has to loop to finish the work. I want the coroutine library to tell a budget stop apart from a real yield. The stopped thread has a Lua frame on top, or a C frame whose continuation is `resume_k` or `wrap_k`. In that case it should suspend its own resumer and re-resume the coroutine when the kernel comes back. For that I need two per-thread facts in the header's `lua_State`. The first is whether the thread runs on. A thread resumed where its resumer is not yieldable must never be stopped, because the stop could not be passed on, so it keeps running under the ceiling like the code around it. I add a `stoppable` macro next to `yieldable` that combines both. The second is whether the thread is held in a stop. While the process waits for its next slice, a finalizer that tries to resume it must get "cannot resume non-suspended coroutine".

Host resumes through `lua_resume` stay stoppable. Script resumes need a separate entry point, which I declare here. `preinit_thread` must zero both fields. The slice test should collapse to a single resume that prints true, 1275, dead, with the forced-yield flag set on both the caller and the coroutine, and it should still take more than two slices.